Raising a TypeError with a plain message is open-coded in several places. This file keeps its own private helper, and other files keep copies of the same helper under different names. One shared way to build these errors is wanted, so that argument-error messages are produced consistently across the extension.

In this file, argument-binding errors go through a local type_error helper. It sets PyExc_TypeError with PyErr_SetString and then takes the exception back with Error::fetch. Two callers use it: too_many_positional and check_required. The other files have the same body, one of them under the name raised_type_error. Since the Error type is gaining a type-error constructor, Error::type, I can drop the local helper and have both callers build their error through it. A fourth copy would only cause drift.

The message text must stay exactly the same. That covers the display_name prefix, "takes ... positional arguments but N was/were given", and the singular versus plural "missing ... required positional argument(s): " list. Only the way the error is built should change. One thing needs a look: whether noted() can still attach notes to these errors. Its non-raised branch now raises and fetches an exception before adding a note, which suggests Error::type may not hold an exception object yet. Tests should check the exception class and the exact messages for too many positional arguments and for missing ones, in both singular and plural forms.